The signed catalogue manifest records each file's SHA-256 but not its size. When a file has changed, verification can only say the hash differs. The signed manifest should carry each file's size, and checking should report a size mismatch plainly, giving the actual and expected byte counts. Separately, `sign ... days N` accepts any validity, even one longer than updaters keep a signature. It should allow up to 90 days and refuse anything longer, leaving the existing signed pair untouched.

Today each manifest entry carries a hash, and the checker compares digests. A file that gained a byte fails with the generic "has SHA-256" message, which says nothing about the length. I want a Size attribute on every file entry, written before signing so it is covered by the signature. On check, the size is compared before the digest. A length mismatch then gives a message like "has 21 bytes, the manifest says 20". Checking size first also avoids hashing a file already known to differ. Whether the manifest reader tolerates entries without Size still needs a look, since older manifests lack it.

In signedRoundTrip I assert that the written manifest contains ` Size="20"` for the 20-byte fixture, so the field really goes through the signed path. I add a "grow" spoil that appends one byte to plus/m.bin. That pins the size check apart from the existing flipped-byte case, which keeps the length and must still report the SHA-256 mismatch.

For validity, the signing command already refuses `days 0` with exit code 2 and keeps the previous signature, which the "no days" row shows. I extend the same bound check with an upper limit of 90. The new rows assert that 90 is accepted and yields one signature valid for 90 days, and that 91 returns 2 and leaves the earlier 30-day signature. Putting the limit in the argument check, rather than clamping silently, matches how 0 is already handled and keeps the error visible. The help text probably needs to mention the range.